C callers of the library's C interface have two gaps today. They cannot send events to an OpenTelemetry collector. They also cannot drive the library's test mode. The C++ side already offers an OTLP/HTTP exporter and a testing facility, but nothing exposes them through the C API. A C program therefore has to write its own event sink to ship exposures and outcomes, and it cannot pin experiment payloads or inspect recorded exposures in its tests.

The C interface should reach both: configure and add an exporter, read its counters, and remove it. It should also be able to start, feed, inspect and reset test mode. It needs to keep the same status-code conventions as the rest of the API.

The C layer already wraps the mediator and the experiment API. It uses opaque handles such as orv_config, runs each call inside guarded() to turn exceptions into status codes, checks waitWouldDeadlock() before blocking, and hands text back through copyOut(). The mediator already provides addOtlpExporter, removeOtlpExporter and otlpExporterStats, the first of which takes an OrvOtlpExporterOptions. OrvTesting already provides start, setPayload, exposures, clearExposures, reset and isActive. What's missing is the C surface over both, in the same style.

For options I'll add a heap handle, orv_otlp_options, in the same pattern as orv_config. That gives one create function taking the endpoint, setters for max batch, flush interval, timeouts and headers, and a free that ignores NULL because delete does. I don't want a single function with many parameters, because later options can then be added without breaking the ABI. Each setter rejects values the C++ side would misread. Max batch below 1 is refused. It is clamped to SIZE_MAX before the cast, so 32-bit builds don't truncate. A negative flush interval is refused, as is any timeout below 1. Durations pass through a cappedMilliseconds helper that clamps to kMaxMilliseconds, which the file probably already uses for timeouts, so chrono arithmetic can't overflow. Headers are checked as RFC 9110 tokens by a small isHeaderToken. Values containing CR or LF are rejected, because either would let a caller split the request. These checks run before guarded(), since they neither allocate nor throw. Only the emplace_back into the header vector needs the guard.

Stats have an awkward case. The mediator answers an unknown id with zeros, but a C caller should get ORV_ERR_NOT_FOUND. So I'll keep a process-wide set of ids this interface has handed out. It is never destroyed, like the registries, to avoid static destruction order issues. Add inserts into the set only after the mediator returns a nonzero id; zero means the options were rejected, such as a bad scheme, and becomes ORV_ERR_INVALID_ARGUMENT. The add itself must run outside the set's mutex, because adding delivers waiting events to sinks, and those may call back into this API. Remove erases under the lock, then calls removeOtlpExporter outside it, because that call waits for an in-flight request. If the same endpoint is added twice, the mediator probably returns the same id. The set just absorbs the second insert. One remove then forgets it, which matches the mediator's behaviour.

The test-mode wrappers parse the JSON payload through the existing parseJson. They require a dictionary and pass the config's shared pointer, or null. setPayload returns ORV_ERR_NO_UNIT when test mode isn't active. Exposures are serialised as an array of dictionaries with app_id, event_name, experiment_id, group_id, is_control and properties. Context is included only when it is a dictionary. The moves are fine because exposures() returns a copy, and it probably still needs a look to confirm it isn't a reference. Every test call that may wait checks waitWouldDeadlock first. orv_test_is_active is a plain int query.

Elsewhere, the header needs declarations for the new types and functions plus orv_otlp_stats_t. Its thread-safety note should now list the exporter and test-mode functions among those that wait. The list of handle types the caller frees should also include the options handle. The new includes are set and OrvTesting.h.

A C test should cover the null-argument paths and NOT_FOUND for an unknown id on both remove and stats. It should show that an ftp endpoint is rejected at add time, and cover each setter's bounds, including a header name with a space and a value containing CRLF. It should check that adding the same options twice yields the same id. Then it should run a real export with no sink: one exposure and two outcomes, flushed, with stats showing all three exported before removal.